Once an export from "处理重复号码" or "生成手机号码" starts, it cannot be cancelled. Every button on the page is disabled until the export finishes, so a large split export has to run to the end. The page's "停止" button should end a running export. Files already finished should stay and their numbers should leave the list. The file being written should go, and every number not written should stay in the list.

Today ExportGroup freezes every button of the page through m_freeze.freeze(m_page). The worker then runs runExport over a shared copy of the list, so that it never depends on the page's lifetime. The worker already takes a std::stop_token, but nothing on the page asks it to stop. The destructor only notes that an unfinished export stops between files. I want the page's stop button to stay enabled during an export and to call m_worker.requestStop() only while m_busy is set. So ExportButtons gains a stop entry, ExportGroup keeps it in a QPointer, and ButtonFreeze::freeze takes an optional button to leave enabled. Defaulting it to null keeps other callers unchanged.

I am also dropping the copy of the list. With every other button disabled, nothing changes the list, so the worker can read it in place. That only holds if the page deletes the group before its lists, because a running export reads them until it is joined. The class comment must say so, and I still need to check each page's member order. The finish path should treat a requested stop as no error. A test should start a split export with a small batch size, check that only "停止" stays enabled, and press it once a first file exists. It should then check that the finished files are whole and that no partial or temporary file remains. The list should shrink by exactly the numbers written, starting at the first one not written, and no message should be shown.